At start-up the program renders frames into its still-hidden window before the zoom and full-screen choice has been made, resizes that window more than once, and only then shows it. The window should appear once, at its final size, already showing the splash on its first picture. The first-present report should also give the picture size, so the start-up benchmark can compare against a bare SDL2 window of the same size.

Right now `Draw` runs the whole pipeline whenever it is called: compose, texture upload, clear, copy and present. That happens even while `m_modeChosen` is false and the window is hidden. Only after presenting does it show the window, once the mode is chosen, and it calls `NoteFirstPresent` once `m_shown` is set. The surface-size handler also calls `SizeWindowToZoom(false)` before any zoom exists, so the window gets sized twice. On top of that, the application calls `WindowMode().Restore` before the view is set up, so the mode is chosen before there is a real first picture. Start-up work is wasted on hidden frames, and the reported first present does not match a frame the user actually sees.

I'll have `Draw` return early until the mode is chosen. I'll show the window before the first real present rather than after it, so that present lands on a visible window, and I'll skip the early `SizeWindowToZoom` until the mode is chosen. I'm not just gating the show call, because that would still waste renders. `NoteFirstPresent` will take the output width and height that `Draw` probably already computes for `dst`, so its report carries the size the benchmark now parses. Its definition has to change to match, and I still need to check that it reports only once, since it is now called on every draw. On the application side, `Restore` moves after `OnInitialUpdate` so the splash is already there. A test should check that nothing is presented before the mode is chosen, that the window is shown exactly once, and that the first-present line includes the final width and height.